A build writes its files into the package folder, into the package's own files and its language folders. If another program swaps one of those, such as the 0411 folder or access-config.ini, for a symbolic link to the user's own files while a build is running, the build must not write through that link. The build may fail, or it may succeed where the real files are back in place. Either way, the user's files outside the package must come out exactly as they were. It matters because those files belong to the user and are not ours to overwrite.

Other tests already cover the case where a link sits in the package before anything runs, for example Save As over a package of links. That only proves we notice a link that is already there. A build probably checks what a path is and then opens it by the same path, and a link swapped in between the check and the write would slip past a static test. So I want a test that races: builds run while a second thread keeps replacing the real folder and file with links and putting them back.

The swapper thread does the following for both dir/0411 and dir/access-config.ini. It renames the real entry aside with a .real suffix and symlinks the path to a target in an outside folder, writing the outside folder for 0411 and the outside access-config.ini for the file. After about 100 microseconds it unlinks the path and renames the real entry back, then pauses about 500 microseconds. Because the folder link points at the outside folder itself, a language file written through 0411 would land on outside/access-text.ini, and that is why I seed that file. The seeding happens before the thread starts, and I snapshot the outside tree with testing::treeContents. This needs std::thread, std::atomic for the stop flag, and unistd.h for rename, symlink and unlink.

The main loop runs 200 builds. Each one is preceded by a SetCompanyNameCommand, so every build has a real change to write. I count the builds that succeed and report the count with qInfo, but I don't assert on it. Refusing a build because a link turned up is correct behaviour, and a success count would depend on timing, which would make the test flaky. The thing that must hold is that the outside tree, compared after the thread joins, equals the snapshot exactly.